When a mode dialog checks a typed question range and rejects it, the message names the data-file keys "LowRange"/"HighRange", not the fields the user sees. The dialog also cannot tell which value failed. It should name its own fields and put the user back in the offending field.

Today CheckSetUp takes only a RangeRules choice. With RangeRules::Always, a dialog can have the range judged even where the stored range isn't in use. The messages, though, probably speak in the keys of the data file. That fits a deck read from disk, but a user who has just typed "From Question" and "To Question" into a dialog gets told about LowRange and HighRange. The function's return code (1, 0, 3) also gives no hint which setting failed, so the dialog can't refocus the right edit box.

I'll pass the two names in as a small struct with key and field presets, defaulting to the keys so existing callers keep their wording. I'll also add an optional pointer-to-member out parameter naming the failed DeckSettings field, set to nullptr when nothing fails. A member pointer maps cleanly to the dialog's control without another enum. The implementation must format messages from the struct and set refused on each range rule. Tests should check the default wording, the field wording, and that refused points at the low or high member or stays null when the settings are valid.